When a cataloging run saves a large catalog to a file, the last write, the sync and the rename happen on the UI path. While the disk catches up, the windows stand still. The output stream should let its owner finish closing without blocking. The owner should be able to wait for the close in short turns and still get the same answer Close gives today, with the same guarantees.

Today Close flushes the buffer and, for a created file, syncs the temporary file and renames it into place, all on the caller's thread. The cataloger calls it in three places in SaveCatalog and SaveFinisher, and with a big catalog that stalls the UI. I'll split Close's body into a private finishClose. StartClose then marks the stream closed and runs finishClose on a std::thread. WaitClosed waits on a condition variable with a timeout, guarded by a mutex over a closing_ flag. Close and the destructor join the thread first, so Close still returns the stored answer and a second Close repeats it. I'm choosing a thread per stream over a wider pool or async API because the stream is touched by nothing else until the join. If the thread cannot be created, I catch std::system_error and close inline. On the cataloger side, a coroutine helper calls StartClose, loops WaitClosed(2) with fw::Yield, then records the Close answer.

Tests should cover a normal close and one where the closing thread's final write fails against a lowered RLIMIT_FSIZE. Each should be run with Close afterwards and with the stream simply dropped. Writes after StartClose must still throw. The old file must survive a failure, and no temporary file may be left behind.